Writing the MP3 collection out to a record file is slower than it needs to be. For each song, the writer stalls while the song's text fields (title, artist, CD title, cover) are fetched from scattered heap memory. Saving large collections should spend less time waiting on memory.

Right now colMp3::visitRecord takes the record at index and hands its fields to the RecordWriter in kMp3Fields order, starting with r.MP3Title(). Each QString's character data sits in its own heap block, so for a big collection every field read probably misses the cache, and the writer waits on it. The visit is sequential over indices, so I already know which songs come next. I can ask the CPU to start loading the string data of a song a fixed distance ahead (8) while the current one is being written. I use __builtin_prefetch on constData() of MP3Title, artist, CDTitle and Cover. A prefetch is only a hint and cannot fault, so it leaves the output unchanged.

The index + kAhead < Count() guard keeps at() within range near the end. The first songs just get no prefetch. The distance is a guess and may need tuning. __builtin_prefetch is a GCC/Clang builtin, so I should check which compilers the build supports. A test should confirm that the written records are byte-identical to before, including for collections shorter than the lookahead distance.